The shell sidebar cannot really be used from the keyboard. Tab reaches the row buttons, but the arrow keys, Home and End do nothing. Enter does not activate the focused row. The scroll area takes a focus stop of its own. A row focused off-screen is not scrolled into view. When a group header is opened or closed from the keyboard, the rows are rebuilt and the focus is lost. Keyboard users need to move up and down the list, activate rows, and keep their place while expanding groups. Separately, the sign-out button's hover style should come from the app theme rather than a hardcoded style sheet.

Right now the sidebar fills `rowLayout_` inside a `QScrollArea`. Each row is a group header or a `NavTile`, and `rebuildRows` re-creates them whenever the row set changes, such as when a header toggles. The scroll area keeps its default focus policy, so it is an extra Tab stop that does nothing useful. No code reacts to key presses on the rows. Each button only does what Qt gives it by default, which is probably Space to click. `rebuildRows` deletes the old widgets, so whichever one had focus takes the focus down with it. After a header toggle the focus falls somewhere arbitrary.

I plan to handle navigation with one event filter on the `Sidebar` itself, installed on each row widget as `rebuildRows` creates it. I prefer that to subclassing or overriding `keyPressEvent` in `NavTile` and the header class. Navigation is a list concern: a row cannot know its neighbours, but the sidebar owns the layout. The filter checks that the watched object is a `QAbstractButton` whose parent is `rowArea_` and ignores anything else. On FocusIn it calls `ensureWidgetVisible` on the stored `scroll_` pointer with zero margins, so keyboard focus pulls the list along. On KeyPress, Up, Down, Home and End go to a helper that finds the current button among the ordered row buttons and moves the focus. Return and Enter call `click()`, so headers and tiles react exactly as they do to the mouse. Every other key passes through untouched.

To get the ordered row buttons I walk `rowLayout_` and `qobject_cast` each item's widget. `rebuildRows` always leaves one item in the layout, most likely a trailing stretch, and items that are not buttons have to be skipped rather than assumed away. For the edges, Up on the first row and Down on the last row should stay put and still consume the key. If they did not, the arrow would bubble up to the scroll area or the parent. So the helper returns true whenever the source row is found, even when the target is the same row. If the row is not in the list it returns false, and the event flows on as usual.

To keep focus across a rebuild, `rebuildRows` records the `objectName` of the focused row before it tears anything down. After inserting each new widget, it re-focuses the one with the same name. This depends on row object names being stable and unique per item. I believe they are set from item ids, but that needs a check in the header and tile code. The deletion is deferred, per the existing comment, so the old widget may still exist for a moment. Setting focus on the new one while the old is pending deletion should be fine. The name is empty when nothing in the list had focus, and that case skips the restore.

The sign-out button's inline style sheet becomes a call to `AppTheme::light().iconButtonStyleSheet`. It passes the same translucent white, written as ARGB, and a padding of 6. That helper has to exist in the theme with that signature, and its output should match the old rule, including the 8px radius. The includes gain `QKeyEvent`, `<algorithm>` and the theme header. The header also needs `scroll_`, `rowButtons`, `moveFocus` and the `eventFilter` override declared.

Tests should press Down, Up, Home and End on focused rows and assert where the focus lands. They should confirm no move past either end, and check that Enter fires `sectionSelected` for a tile and toggles a header. Toggling a header with Enter must leave the focus on the rebuilt header of the same name. A row scrolled out of view becomes visible when it gains focus, and the scroll area never takes focus itself.